The audio device's buffer size can be overridden per construction through a constructor argument, but no caller depends on that. The size also sets how long a volume change waits to be heard. Make it one fixed, documented value of the device class.

Today TAudioDevice takes a bufferFrames argument that defaults to 512 and hands it through OpenWithDriver. There it is cast to Uint16 and put in wanted.samples. Every call inside the constructor forwards the same value: the dummy-only path, the first try with SDL's own driver, and the dummy fallback when SDL_AUDIODRIVER is unset. The number says how many frames SDL asks the callback for at once. At the 22500 rate that is about 23 ms, which is roughly how long a volume change waits before it takes effect. That is worth writing next to the number, and a default argument has nowhere to say it.

I'll add a static constexpr BufferFrames beside RequestedRate, drop the parameter from the constructor and from OpenWithDriver, and assign the constant to wanted.samples. Now that the constructor takes a single bool, it should be explicit so a bool can't silently turn into a device. Any caller that passes a buffer size will need a look. The test fixture probably builds the device through TProcessObjects with the defaults. Nothing here changes behaviour for default callers, so the existing audio and loading tests should keep passing unchanged.